Workbook::Save writes an .xlsx file atomically. It reserves a temporary file beside the target, lets xlsxwriter fill it, syncs it to disk and renames it over the destination. It does all of this with its own file-handling helpers. The registry writer and other places have their own copies of the same temp-file, fsync and rename steps, and the copies differ in small ways. The Excel save should use the project's one shared atomic-file routine, so that temporary files are reserved, committed and cleaned up the same way everywhere. Save's return codes must not change.

Today Save calls a file-local ReserveTemporary. It builds names of the form path plus ".tmp", the pid, an underscore and a counter value. It opens each candidate with O_CREAT|O_EXCL, makes up to 100 attempts, and gives up on any error other than EEXIST. After workbook_close it calls FlushToDisk, which reopens the file read-only and fsyncs it, and then calls rename. On any failure it unlinks the temp file. The registry's WriteFileAtomically has its own mkostemp, write, fsync and rename path, and that code is also moving to the shared file helper. Keeping a second hand-rolled copy in the workbook code invites drift.

xlsxwriter needs a path, not a buffer or a file descriptor, so I can't use the write-from-memory entry point the registry will use. Instead I split the work into three calls. qz::file::ReserveTemporaryBeside creates the empty file. qz::file::AbandonTemporary removes it when the workbook cannot be created or when any worksheet step or workbook_close fails. qz::file::CommitTemporary does the flush and rename once the content is complete. That keeps the pre-existing mapping of outcomes to return codes. A failed reservation still returns EXCEL_CANNOT_CREATE, and so does a null workbook_new. A failed close or earlier step returns EXCEL_WRITE_FAILED, and so does a failed commit. With these calls the fcntl, unistd, atomic and cstdio includes and the gTempCounter global are no longer needed here.

There is one ordering change. Before, the flush and rename were part of the ok chain, so a failed rename led to the unlink. Now Save returns EXCEL_WRITE_FAILED straight after a failed CommitTemporary and does no abandon step of its own. I need to check that CommitTemporary removes the temp file itself on failure; otherwise a stray temp file would be left beside the target. I should also check whether the shared reservation uses the same naming or permission mode. The old code created the file with 0666 (before umask), and spreadsheets should probably stay readable the way they were.

Tests should cover four cases. A successful Save should leave only the target file, with no temp file beside it. A save into a missing directory should return EXCEL_CANNOT_CREATE and create nothing. A forced write failure should return EXCEL_WRITE_FAILED and leave no temp file behind. Saving over an existing file should replace its contents in one step.